Array replies from the service are read into models even when an element is not a JSON object, and the call still reports success, so a malformed reply gives made-up entries instead of a failure. A reply of the wrong shape should fail with nothing appended. The search-page item handling in the area-items client should also be testable on its own, without a live session.

Today ReadModels walks the reply array and calls ReadJSON on a freshly appended model for every element, whatever its type. Callers such as GetAreaItemsCounts then return true regardless. An array holding a number or a string therefore produces default-filled models and looks like a good reply. I want ReadModels to check every element first and return false if any is not an object. Checking before appending anything means a bad reply leaves the vector untouched, with no partial result. Marking it [[nodiscard]] makes the compiler point at every caller. GetAreaItemsCounts, the file, program, value-list and area-item-type getters all need to return its result instead of a fixed true. An empty array still succeeds.

In GetAreaItemsSearchAndPage, pulling "items" out of the page is inline code reached only through a real request. I'm moving it into a free function, declared in the header, that takes the page and sets the count. It returns null with a count of 0 when the page is not an object, has no "items", or "items" is not an array. Otherwise it moves the array out and reports its size, and the caller assigns the result to data. Tests should cover a mixed array failing with an empty vector, an all-object array succeeding, and each of the missing, non-array and non-object-page cases for the items helper, plus a normal page.